When a mail folder is set to keep whole messages, or when a non-mail folder such as the calendar syncs, the properties of the fetched message are written into the store's records. Named properties, such as an appointment's start time, come out under the wrong ids, so later lookups by name find nothing or the wrong value. Free/busy publishing from the calendar depends on reading appointment times by name. Whole-message records should store named properties under the ids the store itself gives those names. Any name the store cannot map should be dropped, not stored under a stray id.

In FetchContents, each whole message goes through the MIME reader into an IMessage. I then copy its properties into a values vector, skipping some, and pass that vector to store.SetObjectProps under the record's id. Properties with an id of 0x8000 or above are named. Their numbers come from the converter message's own name-to-id map, not from the store's map. So a tag like the appointment start ends up in the record under an id that means nothing to the store, or means a different name there. Anyone who calls GetIDsFromNames on the store and then reads the record misses it.

Before writing, I'll renumber. I collect the named tags from values into a counted tag array and ask the message, with GetNamesFromIDs, which names they carry. Then I ask the store, with GetIDsFromNames and MAPI_CREATE, for its ids for those names, so that names the store has not yet seen get an id rather than being lost. I build a map from old id to new id and skip entries where the name came back null or the store returned PT_ERROR. Then, in one erase_if pass, I give each named value the new id and keep its type. Any named value with no mapping is dropped, because storing it under a borrowed id would be worse than losing it. If no named properties are present, I return S_OK at once and the MAPI calls never run. The names and ids buffers stay owned by host::MapiPtr, and the values' pointers into message memory stay valid because message is still alive. If renumbering fails for a message, I skip that message and go on, just as a failed read is skipped, rather than failing the whole sync.

The test should sync the Calendar folder, then find the store's tag for PSETID_Appointment 0x820D (the start). It should check that both message records carry a PT_SYSTIME under that tag, and that one of them is the sample's 16 December 2026 15:00 UTC start.